The stream-PCM slot tests also exercise the wave block, so one test file covers two separate records. The slot's tests should cover only the slot, and the wave block's coverage should sit with the wave block itself. That keeps each record's tests easy to find and maintain.

Today the file opens by describing itself as covering the stream-PCM slot record "and its wave block". After the slot tests, which end with SameAsComparesAddressWaveAndBlock, it has a WaveBlock test, StartsEmptyAndFreesItsData. That test checks four things:
- a fresh CWaveBlock has all kHeaderWords header words zero, size 0, null data and a zero GetWord(1);
- SetData with three bytes gives size 3;
- FreeData brings the size back to 0;
- FreeData brings the data pointer back to null.

The wave block is its own record, and only the slot tests belong here. I'll remove that test and narrow the opening comment to the slot record. The slot tests stay as they are; SameAsComparesAddressWaveAndBlock still uses wave and block fields through the slot's comparison.

Coverage must not be lost. Before deleting, I need to confirm that the same checks exist with the wave block's own tests, or add them there. Those checks are the empty start, SetData setting the size, and FreeData clearing both size and pointer. I also need a look at whether CWaveBlock is still declared through StreamPCMSlot.h and whether any build listing needs updating. This file should then still compile and pass with only the slot tests.